Three behaviours of the submarine need to be settled and pinned by its tests. A submarine made with a zero direction should keep that zero direction instead of getting one from its heading; scenario enemies without a direction already expect this. Taking a ball while the carried chain is being walked must not break the walk: the walk should go on and reach the new ball. The score label should be placed so that "255" starts two character widths of 0.03 units left of the given x, and its drawn size should be checked separately.

The submarine tests assume that a submarine built with direction {0, 0, 0} gets a heading of 270 and a direction of (0, 0, -1), and then moves a finite, non-zero distance. The scenario reader test now expects an enemy without a direction to keep the zero direction, and the enemy test for steering without a direction goes too. So I drop WithoutDirectionTravelsAlongItsHeading rather than rewrite it. The constructor should store what it is given. Whether a zero direction now yields finite displacements everywhere still needs a look in the submarine and enemy code.

For the chain, TakeAppendsToTheChainAndTellsTheBallItsPlace walks with firstCarried and nextCarried. I want to show that a take in the middle of that walk is safe and visible. After nextCarried returns a, I make c and take it. The walk should then give b, then c, then nullptr. This fixes the rule that the walk sees balls appended during it, which the update loop probably depends on when balls are picked up mid-frame. If the chain's storage can move on append, the cursor has to survive that, so I check how nextCarried keeps its place.

For the score label, the old test assumed the last glyph starts at 616 px, with glyphs at 596, 606 and 616. The new rule starts "255" two steps of 0.03 units, 28.8 px at 480 px per unit, left of 616 px, so about 587 px. Glyphs are still 8 pixels wide and 10 apart, so I bound minX to 587–589 and maxX to minX + 26 through minX + 28. Measuring the width against minX keeps the placement check apart from the glyph-spacing check. The read window starts at 540 px, which still covers it, and the red-colour check stays as it is.